Format readers have to tidy stored archive names while they are still raw code-page bytes, before decoding. Today separator normalization works only on wide text. Readers need the same cleanup on bytes: "/" and 0xFF treated as path separators, and surrounding blanks trimmed. That way names come out consistent before conversion.

Today NormalizeSeparators takes a std::wstring_view. It turns every "/" into "\" and trims surrounding blanks. That works because the name is already decoded, so no double-byte character can contribute a "/". FixStoredName decodes first (OEM or ANSI) and only then swaps slashes. But the format readers hold stored names as bytes and want to clean them before decoding. There is no byte version for them, so each one would have to roll its own. Some formats also use 0xFF as a separator, which the wide version never handles.

I'll add a std::string_view overload next to the wide one, so the name and the semantics stay parallel. It maps "/" and 0xFF to "\" and trims spaces only, the same as the wide version apart from 0xFF. That is valid only because no double-byte character in the code pages in use has either byte, and I'll say so in the declaration's comment. An all-blank name returns empty. I still need to check that the readers call this before decoding. A test should pin down 0xFF and "/" conversion, leading and trailing blank trimming, the all-blank case, and that other high bytes pass through unchanged.